The render command and its neighbours pick effect-context snapshots by the bare indices 0, 1 and 2. Nothing says which index is the track's values, which is the filter's and which is never read, so mistakes are easy. Every call site should name its snapshot by its purpose.

Today CommandContext::Render exports parameters into Snapshot(0), Snapshot(2) and Snapshot(1), then takes Snapshot(0) as "first" to sync the lock-pivot flag with LockToCenterChecked. Index 0 is what the shapes, face sources, host services and Track read. Index 1 is what the filter kinds read, and that file keeps its own local kFilterSnapshot = 1. Index 2 is filled but nothing reads it. Snapshot masks with i & 3, so any index works and nothing catches a wrong one. I want named constants on EffectContext itself: kTrackSnapshot, kFilterSnapshot and kUnreadRenderSnapshot. I prefer that over per-file constants like the filter file's, because one shared definition keeps the meanings from drifting.

The values must stay 0, 1 and 2, and the export order in Render stays track, unread, filter, so behaviour is unchanged. The "unread" name records the current fact without removing the export. The other Snapshot(0) readers need the same substitution, and the filter file's local constant should alias the shared one. A test should check that the track and filter snapshots still get the expected values and that the lock-pivot flag lands in the track snapshot.